The camera-port test that checks the info call writes exactly one pointer-width word loops over a fixed list of deliverables, arventa and belcora. A Windows build makes only the deliverables of its own bitness, so this list is wrong there. It also skips any other deliverable, such as corvessa or dalmira. The test should cover exactly the deliverables the build actually produces, plus the two test applets.

Right now InfoWritesOneWordOfPointerWidthAndNoMore iterates a literal list: "arventa.so", "belcora.so", "testapplet1.so", "testapplet2.so". On a Windows build of the other bitness, arventa and belcora are not built, so loading them probably fails. Deliverables like corvessa or dalmira are never checked for the pointer-width write at all. The other test files are moving to builtDeliverableFiles() and builtDeliverables() from BuiltDeliverables.h, which read the build's own list. I should use the same source here rather than keep a per-file list or add platform #ifdefs.

I'll include BuiltDeliverables.h and start from builtDeliverableFiles(). Then I'll append the two test applets, which are always built, and loop over std::string, passing each to libraryPath. The test body stays the same.

This stays a plain loop rather than a parameterised suite, so a failure is harder to attribute to one library. Adding a SCOPED_TRACE per file is probably worth considering.